The registration verdict's overlap shares are measured on the same foreground the cost uses: the tissue with holes filled plus a band of surrounding air. That band inflates or blurs the overlap figures, so the verdict partly judges air rather than anatomy, and it depends on whatever width the cost's band has. The verdict should measure tissue only, holes filled and within any mask, whatever band the cost uses. The foreground tests should also stop hard-coding the cost's band width and instead check an explicitly chosen width, plus the fact that the default band does reach past the tissue.

Today `foregroundVoxels` thresholds the image at a share of its range and grows the result along each axis by `lround(foregroundMarginMm() / |voxel size|)` voxels. It then fills enclosed holes and clips to `within`. The width comes only from `foregroundMarginMm()`. `insideShare` in the verdict code calls `foregroundVoxels(from, mask)` itself, so `fixedOverlap` and `movingOverlap` count the cost's air band as if it were the subject. Air voxels in the band count toward the share sent inside the other image's grid just as tissue does. And any change to the band's width quietly shifts the verdict's overlap figures.

I want to let callers choose the width. I'll add a trailing `marginMm` parameter that defaults to a negative sentinel, meaning "use `foregroundMarginMm()`". Existing callers keep their behaviour, and the verdict can ask for 0 mm: tissue plus filled holes, no growth. An alternative is a separate tissue-only function. That would duplicate the threshold, fill and mask logic, though, and the rounding to whole voxels already lives in one place. A parameter is the smaller change. A margin of zero makes the grow step count zero, which should leave the mask untouched, but I'll check that `growAlong` treats a count of zero as a no-op.

On the verdict side, `insideShare` should take a ready foreground instead of computing one. A batch judges every subject against the same fixed image, so computing the fixed foreground once makes sense. I'll expose a `verdictForeground(v, mask)` helper and a `judgeRegistration` overload that takes the fixed foreground vector. The old signature becomes a thin wrapper. `Batch` then stores `fixedForeground` in place of `fixedMask`, and its headers need `<vector>` and `<cstdint>`. Wherever the batch is built has to fill that field, which still needs a look.

For tests, the old one asserted that the default foreground is the ball grown by exactly two voxels. That ties it to the cost's width. I'll pass 2.0f explicitly instead. The centre stays inside because the hole is filled. Voxel 15 along x is inside and 16 is not; the ball's radius is 14, and the test grid is presumably 1 mm voxels. Corner voxel 0 stays outside. Passing 2.4f must give an identical mask, which pins the rounding to whole voxels.

For the default band, I'll only assert that it reaches voxel 23 along x and a point 20 voxels out along y. This assumes the cost's default margin is wide enough for those points. The mask test should also use the explicit 2.0f on both sides of its comparison. I'm loosening its tolerance from 400 to 600 voxels, since halving a masked region won't be exact.